On the outdoor/indoor report page, the bracketed area text (e.g. "[10  m²]") sits too close to the text before it. It can crowd or overlap, especially with longer unit names. It should print a little further right so the page reads cleanly in every unit system.

The report page is built by OutdoorIndoorReportPage and comes back as a list of TReportText entries, each with its own X and Y. The units test finds the bracketed area by exact coordinates, X == 530 and Y == 1200. It then checks that the text is "[10  " plus the area unit plus "]". The start at 530 probably leaves too little room after the preceding field for longer unit strings, so I'm moving the bracket's X to 545. Its Y and its wording stay the same. Changing the text itself, such as dropping the double space, would break the agreed format, so I'm only moving its position.

The layout code that places the bracket is the real change. This test has to follow it because it matches on position. I'm updating the lookup to X == 545 and leaving the ASSERT_NE and the text expectation as they are. The test then still checks, for each unit case c, that exactly this text sits at the new spot with c.AreaUnit. Other tests or report snapshots that hard-code 530 for this row probably need the same update, and I still need to check for them.